When the programmer test fails, the error box names the cause only when another program holds the unit. Otherwise it shows the generic advice, even when the host knows more, such as this computer having no driver for the unit. The box should give whatever reason the host knows.

Today NotifyTestFailed asks host.prompts.UnitHeldElsewhere() and uses kAdviceTestFailed when that is empty. The interface default returns nullopt. The forwarding prompts and the window prompts pass the call down to TFUser. TFUser returns nullopt unless whyNotOpened is set and the link's error is errNoDevice. Otherwise it returns whyNotOpened() and sets heldNamed. The only problem is that the hook's name and comments promise one cause, "held elsewhere". A missing driver is another reason the host can give.

I would rather broaden this one hook than add a second hook for drivers. The box has one slot for a reason, and the host should decide which reason applies. So the rename runs through the interface and its default comment, both forwarding overrides, TFUser's declaration, its definition and ButTestClick, and heldNamed becomes unitReasonSaid. Any other readers of heldNamed probably need the same rename, and I still need to check for them. The whyNotOpened comment in the header still mentions only "another program holds it", and whoever supplies whyNotOpened may need a look so that it reports a missing driver. A test should pin down three things. A reason from the prompts becomes the box's detail. An empty result falls back to kAdviceTestFailed. Any link error other than errNoDevice yields no reason.